Every single-site goodness-of-fit test in the command table (TEST3.SR, TEST3.SM, TEST2.CT, TEST2.CL) has to declare a tables holder, pass its address into the test function, keep the returned matrix, and then pass both to the result builder. That is three lines of ceremony per test, and the two outputs that belong together can drift apart. The tests should hand back one value that carries both the statistics and the tested tables, so each entry is a single call. Output must stay the same.

Right now each lambda in k_single_site_tests creates a gof::TestedTables, calls gof::test3sr, test3sm, test2ct or test2cl with a pointer to it, stores the returned Mat, and passes j, the matrix and the tables to the matching *_result function. The out-parameter exists only because a function can return just one thing. Every caller has to repeat the same setup, and that is the only reason this file includes gof/global.hpp.

My plan is for the test functions to return a single value that holds both the result matrix and the tables. The *_result builders then accept that value along with j, and each lambda becomes one nested call. I could keep the pointer and make it optional, but then the call sites still have to pass it or remember to, and that is the coupling I want to remove. I could also return a std::pair. That works, but named fields read better in the result builders. With TestedTables no longer named here, I drop the include of gof/global.hpp. I still need to check that nothing else in this file uses it.

Outside this file, the signatures of the four test functions and four result builders change, so their declarations and definitions must be updated. Any other callers, such as multi-site paths or tests that pass &tables, also need updating. I have to confirm that the tables are filled exactly as before, including when a test has no valid tables. A test should run each of the four commands on a fixed dataset and compare the rendered output before and after the change, with special attention to the tested-table counts.